Each fuzz harness repeats the same setup. It creates a scratch folder, keeps its path in a file-local global, and exports it as SEALVANE_HOME. That duplication can drift between harnesses. I want one shared place that makes the scratch home once and lets every harness reuse its path.

Today this certificate harness declares a file-local std::string g_home. LLVMFuzzerInitialize fills it from sealvane::fuzz::ScratchFolder() and then calls setenv for SEALVANE_HOME. LLVMFuzzerTestOneInput builds its input path from g_home plus one of three file names, picked by data[0] % 3. The module harness does the same thing. So the same three lines and the same global are copied into several files. The path is also only valid if Initialize ran first, which each harness has to remember to do.

I'll put the logic in the shared scratch header as an accessor returning a const reference to a function-local static. The static is built on the first call: it makes the folder, sets the variable, and keeps the path. Initialize keeps calling it so the environment is set up front, before any code under test reads it. The test input path then comes from the accessor instead of the global. Any other harnesses that copy the same setup probably need the same edit. A check should confirm that repeated calls return the same folder and that SEALVANE_HOME matches it.